Staff kinds are hard to set correctly in the tests. A test picks a clef or tablature by writing a raw byte into a track's drawmode. A percussion staff also needs a separate percussive flag, and one helper pairs a G clef draw mode with that flag by hand. Nothing stops a test from writing a value that is not a staff kind at all. Tests should choose a staff kind through one typed call, so a track's clef, percussion and tablature settings cannot disagree. The recording canvas used to check drawing also belongs with the drawing code, not under the platform layer.

Today the clef drawing tests, the example sheets, the editing tests and the MusicXML export tests all assign `drawmode = kDrawFClef`, `kDrawG2Clef` or `kDrawTablature` directly on a `Track`. The varied-sheet builder keeps an int array of draw modes, casts each to `uint8_t`, and separately sets `percussive` for index 3 while that track's draw mode says G clef. The editing test loops over plain ints and calls `clefReadingShift(drawmode)` to learn where a staff reads. Every test therefore carries the encoding itself, and nothing ties percussion to the rest of the kind.

I will route each of these through a `StaffKind` enum and a `setStaffKind(track, kind)` call. That is better than adding more named byte constants, because one call can keep the draw mode and the percussive flag consistent. `StaffKind::Percussion` then replaces the hand-paired G clef and flag in the varied sheet. For the clef loop I will read a per-kind descriptor, `staffKindInfo(kind)`, whose `name` gives a readable `SCOPED_TRACE` label and whose `readingShift` takes the place of the free function. In this file `track(3).percussive = 1` still sets percussion by the flag alone, so I need to confirm that a lone flag still yields a percussion staff.

The recording canvas include moves from `platform/` to `drawing/` in every test that draws, and the build files probably need the same move. The tests keep their meaning. An F clef track in D or B flat major must still place its sharps and flats on the bass clef lines. Every key from 0 to 14 on the F clef must give the same marks as before. Only the G clef carries the small eight. The typed C at octave key 1 must still sound 48 and read as a C on every clef.